When a paragraph runs off the foot of one page and the next page opens with a figure and its caption, the assembler does not reunite the paragraph with the rest of its sentence below the caption. The result is two broken paragraphs with the caption between them. The sentence should be rebuilt whole when the first line after a real caption is plainly its continuation, with the figure and caption kept ahead of it. A stray frame edge drawn through a line's glyphs should also no longer split a block read by position. Both behaviours need tests.

Today the assembler joins an open paragraph across a page break only with what comes first on the next page. There is already a test for a guessed start taking up the open sentence. With a figure at the top of the page, the first things are labels in a small size, then a caption. Neither continues the paragraph, so the open text is flushed as it is. The real continuation, "inner loops become hot", becomes a paragraph of its own. Papers often put figures at the top of a page, so this is a common break in reading order.

I mean to have the assembler look past the figure for the place where the sentence goes on. First comes figure material: non-text pieces, or text in a size unlike the paragraph's that does not open with a caption label. Then a caption that opens with a label such as "Figure 2." and ends a sentence. Then, after a gap wider than the caption's own line spacing, a line in the paragraph's size that starts in lower case at the caption's left edge. I prefer this narrow pattern to a looser rule such as "skip anything in another size". A loose rule would swallow real new paragraphs. It would also glue paragraphs onto unrelated text under captions that do not end, or onto lines that are not captions at all.

The test should pin down the positive case and each way the pattern fails. In the positive case the caption comes out first and the open paragraph is extended with " inner loops become hot". The failures are a capitalised line under the caption, a caption that breaks off mid-sentence ("Time spent in"), and a line with no label at all. In each of those the order stays as it is: the open paragraph, then the caption, then the next line. The figure itself is a tiny "loop-a" label at size 5. It may surface as its own paragraph, so I filter it out of the compared list rather than tie the test to how figure labels are emitted. The caption and the next line are given as guessed paragraphs at confidence 0.7. That makes the path work against hinted text, as the real pipeline probably produces it.

Separately, the read-by-position test has a gap. It checks that a backdrop rectangle does not end a block and that a thin rule does. It does not cover a thin frame edge drawn through the first line's glyphs. That edge belongs to another box and reaches past the line's left end, and because it is sorted by its top it comes after the line. It sits above the line's baseline, so it parts nothing below it. I expect "Para(first second) p0" for it, and the block-splitting logic probably needs a look to honour that.

The assembler side also needs a size comparison that uses the ratio bound rather than the absolute size change that continues_paragraph uses. It also needs the caption label check shared from the table caption code, and it has to treat page furniture as transparent while scanning.